The calculator windows' form names are written twice: once in the calculator layout table and again in the tool table that the menu uses to open windows. Because the two lists can drift apart, a window could end up named one thing while the menu and the tests expect another. The names should come from one place, the tool table, and that single source should also be what names each window when it opens.

Each entry of the calculator layout table, indexed by core::CalculatorId, currently starts with a form name such as "frmPerimetro", followed by the translated title, the option places, sizes and the result letter. The tool table also lists "frmPerimetro", "frmArea" and "frmVolumen" as form names, but today its calculator openers are templates on the calculator id, and all it hands an opener is the context. I want the tool row to be the owner of the name. Each opener will take its row, and a shared step will set the window's objectName from formName. Calculator rows will carry their CalculatorId, which lets a single non-template opener serve all three calculators. Once that is in place, the layout no longer needs a name field, so I drop the first field from every layout entry. The CalculatorLayout struct, and any place that reads the old field (probably a setObjectName inside CalculatorWindow), still need to be checked and changed to match.

Changing the make signature affects every caller. The test stubs that replace make have to accept the row, and because ToolTable is probably a view and not an array, the stubbed rows need storage that stays alive. The caption tests can then get calculator windows and their number of figures by looking through kTools rather than through hard-coded maps. Tests should establish that every window opened from the table reports the formName from its row, and that the menu can still locate each window by that name.